The fingerprint disk families each decode the reply holding slot numbers for both the verify-state query and the fingerprint list. They repeat the same reader, size check and copy loop four times, and the copies have drifted. In the Ostrel disk list, a null records pointer is not treated as a size query the way it is elsewhere. Every path should behave the same way, from one place.

Today getVerifyFPState and getFPList in the Ostrel disk template, and the same pair in FPAPI_SectorDisk, each build a ByteReader over m_inData and m_inDataLen. Each takes the rest as one slot byte per entry and returns the reader's status on failure. If the caller's buffer is given and *count is below the slot count, it writes back the needed count with BUFFER_TOO_SMALL. Otherwise it sets each entry's index and stores the count. The Ostrel getFPList copy lacks the nullptr guard and writes through records unconditionally. The sector disk also routes through its own setIndexRecord wrapper, which only forwards to FPRecords::setIndex. I want one helper on FPRecords, beside the existing handOutIdentifiers. It should be templated over the entry type so the list (_COSAPI_FPRecord) and the verify results (_COSAPI_VerifyFPResult) share it. The per-entry record would come from something like a recordOf overload, probably next to setIndex. Explicit instantiations for those two types go in the records source, which then needs ByteReader.h.

With the shared body, the wrapper setIndexRecord can go. FPAPI_FPDiskMVRQ::getEnrollFPState then calls FPRecords::setIndex directly, and the header declaration needs removing. Tests should pin down four things: the exact count on success, BUFFER_TOO_SMALL together with the needed count, a null buffer returning only the count (newly so on the Ostrel list path), and a reader failure passing its status through.